When the encoder fails on a file during a batch conversion, nothing tells the user. The row counts as done, no reason reaches the log, and a half-written output file can stay in the output folder looking like a real result. If power-off was chosen, the computer shuts down with the user none the wiser. Each failed file should be logged with its path and how the encoder ended, any leftover output should be removed, and the user should see which files failed at the end of the job. With power-off chosen, that notice must not block the shutdown.

Right now WaitForEncoder polls until no encoder process is left. It then resets proc.EncoderRunner and goes straight to RowDone. The runner's result is thrown away, so an encoder that exited with an error, or never started, looks the same as a good run. ConvertRow builds the command line from a path held in a local variable, so by the time the encoder ends the job no longer knows which source the row was. AfterJobActions only opens the output folder and handles the power-off.

The root cause is that the job never asks the runner how the run went. The runner side has to report its outcome: whether it started, the start error, the exit status, and the last line the encoder printed. I will read that outcome just before resetting the runner. I guard with a null check, since there may be no runner at all. Then I hand it to a new step, CheckRowOutcome, and RowDone follows as before. The row's path becomes a member, rowSource_, so the check can name the source.

Inside that check, a successful outcome returns at once. Otherwise I remove the file at proc.CommandLine.output first. The encoder cleans up its own partial output, but not when it was killed, and a stopped row counts as killed too. So the removal comes before the stop test. Then, if PastLastRow says the job was stopped, I return: a row the user stopped has not failed. Only a real failure increments FailedCount, which is reset with ConvertedCount at the start of each job. It is also added to failedFiles_, cleared at the same place, and logged. The log line starts with kConvertErrorLog and the source. It ends with either ", not started: " and the start error, or the exit status plus the last line when there is one. I leave ConvertedCount alone. It still counts the rows that were processed.

The failed-files message is shown in AfterJobActions, only when the job was not stopped, and before the folder opens. That way the user reads it before a window takes the focus. The text lists at most kFailedFilesListed paths, then "and N more", then a pointer to log.txt, so a long batch cannot produce a message box taller than the screen. I considered one message per failed row, but that stalls the batch and piles up dialogs. One summary at the end is better. The harder case is power-off. A modal box would keep the machine running all night, while skipping the box would hide the failures. So ShowMessageBox gets a close-after time of kFailedFilesMessageCloseMs when chkShutdown is checked and 0 otherwise. That needs the library's message call to accept that argument, which I still need to check.

The documentation in the job's header should follow. It should say that RowDone now learns the outcome, logs the failure and removes the leftover file, that AfterJobActions shows the list first, and that FailedCount is among what the job writes.

Tests should pin down several things in one mixed batch: a failing exit with a last line, a good row, an encoder that never started, and a failing exit with no output. Check the exact log lines, FailedCount and ConvertedCount, that the failed output is gone while the good one stays, and the exact message text with warning icon and OK button. Check that closeAfterMs is 0 without power-off, that the folder opens only after the message, and that a following job starts clean. The happy-path test should assert that there are no errors and no messages. The runner's own tests should cover the exit status and the last line across carriage returns, unfinished lines and chunk boundaries.